When the program starts, Find in Files does not offer the folder that was last open. The folder tree loads its folders asynchronously, so at startup nothing is selected yet. The dialog then opens with an empty folder, and a search with no folder gives a confusing "does not exist" status. The dialog should start from the restored folder, and a search with no folder should say plainly that one must be chosen.

LoadSettings reads LastFolder from the Main section and passes it to window.SLV->selectPath when the path exists. TBFindInFilesClick takes its folder only from m_slv->selectedPath(). The tree probably selects the path only after its folders have loaded, so right after startup that call returns an empty string. The dialog opens with no folder. I could make the controller wait for the tree to finish loading, but it is simpler to keep the restored folder on the controller as a public LastFolder. LoadSettings sets it next to the selectPath call. When the tree has no selection, TBFindInFilesClick falls back to LastFolder, but only if the dialog's own folder is also empty, so a folder the user typed is kept.

An empty scope.folder currently reaches the isDir check and produces "The folder  does not exist." It should get its own status, "Choose a folder to search in.", instead. While I'm in the controller, the end-of-search count should say "1 hit" rather than "1 hits". Tests should pin down three things: the dialog falls back to LastFolder when the tree has no selection, a typed folder survives that fallback, and an empty folder gets the new message.